When a project file holds a steel grade that is not exactly one of the list's entries, the calculation goes on as if nothing were wrong. Fy, Fu and Ry keep whatever values they had, and Cpr and everything after it come from them. Such a grade should instead stop the step with an invalid-argument error that tells the user the grade is not one of the list's entries.

Today CalculateSteelGrade walks kGradeEntries and copies Fy, Fu and Ry from any entry whose text equals ctx.inputs.Grade. When no entry matches, it copies nothing and carries on to compute Cpr from the stale values. The old test describes this as "no error" with Fy, Fu and Cpr staying 1. A grade field would probably only offer list entries, but a project file can hold any text, so the unmatched case is real. I'll use std::find_if over the table. If it reaches the end, I call RaiseFault with kErrInvalidArgument and the new kCauseUnknownGrade. RunTrapped then reports the fault under this procedure. Nothing from the grade gets stored, and Cpr is never reached. The match stays exact, so case or spacing differences are now refused as well.

This depends on RaiseFault taking a cause, ChainFault carrying it, and ChainError and ErrorPrompt showing it. Those changes are in place now. I still need to check that RunTrapped copies the cause into the ChainError. I'll swap the old test for one that pins the first error as CalculateSteelGrade 5 with the unknown-grade cause text.